The test sources are formatted inconsistently. Some one-line helper functions run far past the line limit. Trailing comments are separated from code by two or three spaces in some places and by one in others. A long string-literal assertion sits on one overlong line. The files should conform to the project's configured formatter, so that running it produces no changes. That keeps diffs limited to real edits and lets a format check be enforced.

This file's fixture has two helpers, money and setMoney, written as single lines. Each reads or writes PlayerRecord::kTreasury through record<PlayerRecord>, and both lines are too long for the column limit. The Case struct in the BackupFolder test pads its trailing comments with extra spaces. The "Datei > Speicherstand" check in the broken-records test packs a split string literal, the npos comparison and the streamed notice onto one line. None of this changes behaviour. It just does not match what the formatter produces. The fix is to let the formatter's output stand: the helpers get their bodies on separate lines with braces on their own lines, trailing comments get a single space, and the long EXPECT_NE call wraps where the formatter breaks it.

I am not hand-tuning anything. Any manual choice would be undone the next time the tool runs. The split literal "pr\xFC" "fen" has to stay split, because joining it would make the hex escape absorb the following letters. Other test files and the record header get the same treatment. Those include the other backup and disk-change tests, the chooser/hub UI tests, and the aligned comments in ImageRecord. No test logic changes. The check that matters is that the formatter reports no further changes and that the suite still passes unchanged.